Every frame, each label's text is decoded from UTF-8 again. For every glyph the code looks it up in the font atlas and asks for the kerning with the next glyph. This happens even when the label's text and size have not changed. Labels longer than a fixed glyph count are walked twice: once to measure them and once to draw them. Static labels should not repeat this work each frame. The glyphs and advances should come out exactly the same as the per-glyph walk, at any text length, so that drawing and measuring are unchanged.

Right now draw_label drives a small walker, label_walk_start and label_walk_next. For each code point it calls fontatlas_getglyph and fontatlas_get_kerningadvance, storing the results in a stack array of LABEL_LAYOUT_GLYPHS entries while summing the width. Past that count the loop restarts the walk while drawing. The kerning lookup itself is already cached per pair, but the decoding, glyph lookups and additions still run for every label on every frame. My fix is to move the layout into the font atlas as a run. A run holds the glyph pointers, the advances with kerning included, and the total width. Runs are remembered in a fixed table of slots inside the GlyphCache, keyed by a hash of the bytes and the pixel size. A newer run simply replaces the older one in its slot. That bounds memory with no eviction bookkeeping, and each slot keeps its buffers for reuse.

Texts longer than GLYPH_RUN_MAX_BYTES are not remembered. They are laid out into a single scratch run, which also removes the double walk. So the returned run is valid only until the next call, and the header has to say so. Runs point at cached glyphs, so cache_clear must free every run and the scratch run before it frees the pages. A hit needs a full check of hash, length, size and the bytes, because slots collide.

The function takes a byte length but still stops at the first NUL, so the glyph buffer sized at one glyph per byte is enough. A run returns null for an invalid size or when memory runs out, and draw_label must treat that the same as an empty run. The test should compare each run against a manual walk: glyph pointers, advances and width. It should cover multibyte text, invalid bytes, an empty string, a text over the limit, and two sizes, including repeated calls and texts pushed out of their slot.